When a company's register entry opens for editing, a text field whose stored value is longer than the field is wide shows the end of the value, not its start. The opening reason's description holds "APERTURA CONTI" padded with blanks to 40 characters, so the user sees only empty space and has to scroll to read it. Every edit field should open showing the beginning of its value, the way a field holding the bare words shows them, and it should keep doing so when the program later sets the field's text limit.

In the edit-control emulation, the native QLineEdit is created by setting its text, then moving the cursor to position 0, and only after that setting the maximum length to 32767. Changing the maximum length seems to reset the text, and that leaves the caret at the end. So the cursor-to-start step gets undone, and any value wider than the field scrolls to its tail. For a description padded with trailing blanks, that tail is all blanks. EM_LIMITTEXT has the same problem: it calls setMaxLength on a field that already has text, which probably moves the caret to the end whenever the dialog applies a limit after filling the field.

I'll fix both places. At creation I'll set the maximum length first, then the text, then put the cursor at 0. In EM_LIMITTEXT I'll remember cursorPosition() before calling setMaxLength and restore it afterwards. The restored position has to be clamped to the new text length, because a smaller limit can truncate the text. Restoring the old position is better than forcing 0 there, because an EM_LIMITTEXT sent to a field the user is already typing in must not jump the caret away.

The test opens a company whose AAPEDCA is padded to 40 characters and finds the field by that padded text. It first checks that the field really is narrower than the caption, so there is something to scroll. Then it grabs the field's pixels, sets the field to the bare "APERTURA CONTI" (which fits), grabs again, and requires both images to be identical. That means the opened field is showing its first letters.